The live feed and the venue's broker can only watch the game. They cannot drive it. A scoring pad at the venue needs to send actions, undo and redo. Those must go through the same rules and history as presses on the main screen, and a refusal must be reported back.

Today Game::asSource hands the outlets module two things: a subscription to the changed signal and a way to read the board. That keeps the module free of Game and of signals by name, but nothing flows back the other way. A pad request would have to reach take, undo or redo some other way, and that breaks the separation. I'm adding a third callable to Source that takes one step. A step is either a scoring::Action or a marker for back or forward. Game::takeStep dispatches to take, undo or redo and returns their bool, so the module still sees nothing of Game beyond Source.

Capturing a mutable `this` means asSource can no longer be const. Any caller that holds a const Game and calls it probably needs a look. The outlet header now has to include actions.h. A test should check three things: a refused action returns false and leaves the history unchanged, back and forward match undo and redo exactly, and a step from the pad fires changed just as a local press does.